When the database repair path runs SQLite's integrity check and the check itself cannot run or stops partway, the only thing reported is the word "unreadable", which gives no hint of what went wrong. The check is also buried inside the repair routine, so nothing else can ask whether an open database is healthy. Callers should get SQLite's actual error text when the check fails. They should also be able to ask any open database for its list of integrity problems, with an empty list meaning it is fine.

Right now RepairDatabase opens the file for maintenance, prepares "PRAGMA integrity_check" by hand, and collects each result row into problems. A busy result, either at prepare or during stepping, throws KovaError with DbErr::InUse. Any other prepare failure, or a step that ends on something other than SQLITE_DONE, adds the fixed string "unreadable". Afterwards the code treats a list equal to exactly "ok" as healthy. So the real reason for a failure is discarded, and the healthy-database test depends on SQLite's "ok" convention, which the caller has to know about.

I'll move the check into a member on Database that runs on its own m_db and m_path. The busy handling stays as it is and still throws InUse. In place of "unreadable" it reports utf8(sqlite3_errmsg(m_db)): that is the whole result when prepare fails, and it is appended after whatever rows were already collected when stepping fails. A result of exactly "ok" becomes an empty list, so "no problems" means isEmpty everywhere. RepairDatabase then just calls the member and checks isEmpty. I prefer a member over a free helper that takes the handle because the InUse message needs the path, and the Database object already carries both. I also considered keeping "ok" as the healthy value, but an empty list is less error-prone for new callers.

There is one edge case: a check that returns "ok" along with other rows is not cleared, which is correct. Any other caller that compared against "ok" would now be wrong, so I still need to look for those. Tests should cover four things: a clean database gives an empty list, a corrupted page gives non-empty problems, a locked database throws InUse, and a failed prepare returns the SQLite message in place of "unreadable".